Closing the player, whether through the window or the tray's quit entry, always waits a fixed half second before quitting, however quickly the server answers. The stream is closed only if the settings reply arrives inside that window, so a slow reply can lose it. The close logic is also split across several flags and a timer inside the main window, which makes it hard to follow and to test. Closing should send the settings, then close the stream after the server confirms, then quit, and it should still quit when the server never answers.

Today closeEvent ignores the event, saves the geometry, and then either hides to the tray or calls runCloseSequence. It accepts the event outright only once m_closing is set, and onExit sets that flag just before calling close(). runCloseSequence guards itself with m_closeSequenceRunning, hides the tray, and calls makeRequestBeforeClose. That function starts a precise 500 ms single-shot timer wired to onExit. If streaming in IPTV mode, it also connects the server manager's SaveNewStbSettingsCompleted straight to ChannelManager::CloseStream before saving the settings. requestQuit saves the geometry unless the player is already closing, then runs the same sequence.

The fixed timer causes the trouble. The quit happens at 500 ms whatever the server does. A fast reply still waits out the delay, and a reply later than the delay never reaches CloseStream, because the application has already quit. The ordering of settings, stream close and quit is a side effect of the timing, not of the events. The state also lives in two booleans plus a lazily created timer, and only a full window test with elapsed-time checks can exercise it.

I want the ordering held by one small object, CloseSequence, owned as a member. It answers stepFor(windowClosed, trayUsable) with Accept, HideToTray or a close step. Its start(needCloseStream) returns false when the sequence is already running. It emits sendSettings, closeStream and quit, and it takes settingsSaved from the server manager. The window only wires these to saveStbSettings, to CloseStream when a channel manager exists, and to onExit. A rule such as "close the stream after saving, then quit" can then be tested without a window or a server emulator. I keep the real work in MainWindow: building the full settings and stopping playback.

closeEvent and requestQuit collapse into handleEndRequest. It returns false only for Accept, meaning the sequence has already quit. That keeps the onExit path working, since onExit still calls close() before QApplication::quit(), but m_closing goes away. So CloseSequence has to return Accept once it has emitted quit. A quit request must never get HideToTray, so stepFor needs windowClosed to tell the two apart. The geometry is saved on every non-Accept path. runCloseSequence reads isPlaying before starting the sequence so the stream decision is still made before playback stops. The tray is hidden and the player stopped only on the first start.

Edge cases need care. With no server manager, sendSettingsBeforeClose sends nothing and settingsSaved never arrives, because that signal is connected only in setTVServerManager. A silent server leads to the same stall. CloseSequence therefore probably needs its own fallback timeout so the player still quits, and I have to make sure it keeps that. The settingsSaved connection is made once, in setTVServerManager, rather than on every close as the old per-close connect did. A reply that arrives when no close is running should be ignored by the sequence.

In the header, closeDelayMs, m_closeTimer, m_closing, m_closeSequenceRunning, makeRequestBeforeClose and activateCloseWindowTimer go away. The include and the new member come in. In the window test, the check that at least closeDelayMs has passed no longer holds and is dropped. The check that SetStbSettings comes before CloseStream stays, as does the last-channel check. The silent-server case leaves this test. It belongs in CloseSequence's own tests, which should pin down that closeStream comes only after settingsSaved and only when it was requested, that quit is emitted once, that a second start does nothing, and that the sequence still quits when settingsSaved never comes.